Sensor::readDevice marks a device as being read through a small hand-written guard struct that sets and clears the beingRead flag. That is local boilerplate for something Qt already does. Replace it with the standard idiom so the intent is obvious and the flag still resets on every exit path.

Right now readDevice declares a local ReadInProgress struct. Its constructor sets device.beingRead to true and its destructor sets it back to false. An instance is created after Clock::processEvents(), so the flag covers the rest of the read, including early returns. The struct exists only to restore a value on scope exit, and QScopedValueRollback does exactly that. I'll use a const QScopedValueRollback<bool> bound to device.beingRead with true, and include its header.

One difference: the rollback restores the previous value, while the old destructor always wrote false. If readDevice ever runs while beingRead is already true, for example re-entered through processEvents, the inner call now leaves it true and does not clear it early. I think that behaviour is at least as sensible, but the callers of beingRead probably deserve a look. A test should check that beingRead is true during the read and false again after both a normal return and an early error return.